Screen readers announce the calculator's fields by their on-screen captions. Since the buy and sell panels use the same wording, several fields are read out identically. Both amount fields say "交易金额：", for example. The captions also carry trailing colons and odd spacing such as "收 益 率：". The stock list is not covered at all. A blind user tabbing through the form cannot tell which field they are in. Every text field and list on the form should be announced by a distinct name that says what it is and which side it belongs to. The visible captions should not change.

Today the test only checks uniqueness frame by frame. For each QGroupBox it collects the direct-child QLineEdits and requires their accessible names to be non-empty, different from the frame title, and unique within that frame. The names it expects are the buddy captions themselves, such as "印花税最低：", "买入价格：" and "收 益 率：". Because uniqueness is only checked inside one frame, the buy amount and the sell amount can both be read as "交易金额：" and the test still passes. QListWidgets such as StockList are not examined at all. The cause is that the fields take their names from their captions, and the captions were written for sighted users who also see which frame a field sits in.

I want the test to check the whole form at once. It should gather every QLineEdit and QListWidget under form and require one set of non-empty names with no repeats. That is stricter than per-frame uniqueness. Dropping the frame-title comparison is acceptable because names like "买入价格" already say which side they belong to. The expected names lose the colons and the spacing, and they gain the side prefix: "买入交易金额", "卖出交易金额", "卖出收益率", "买入保本价格", "股票列表". The form code then has to give these widgets explicit accessible names. Any other line edit or list on the form also needs a unique name, or the loop fails, and I should check which ones those are. The settings dialog also gets the same treatment for its stock rows and interval field.

The test should also pin that the captions stay as they are. The QLabel in Frame3 whose buddy is sell_TotalMoney must still read "交易金额：". Label52 is the exception. It shows the stock name, so its name should follow its text: "股票名称：" before a value is set and "浦发银行" after setText. I keep that check so that an explicit accessible name is not set on it by mistake.